The stale-entries tracking for memcached is tested for one kind of miss only: a single write that failed to reach the server. A clear that missed the server is not checked under the same conditions. While one client is still removing what is owed and memcached does not answer, another client must not wait for it. Meanwhile every entry, even one never written, must count as possibly stale, because a flush is still owed. Once the removal finishes, nothing may stay marked. This matters because a forgotten flush would let clients read old data.

The current test, NoOneWaitsForItAndALaterMissStaysRemembered under the plain TEST name, has the remover store "old" under a unique key and notes that one key in a MemcachedStaleEntries. It then freezes memcached and starts a removal on another thread. From the second client it checks that Remove returns MEMCACHED_SUCCESS in under half of MEMCACHED_DEFAULT_TIMEOUT and that the key still counts as stale. It notes the key again, unfreezes, and joins the removal. The key must still be stale. A second Remove then clears it, and the entry is gone from the server. Nothing here exercises NoteAll, the record of a missed clear, although the same guarantees should hold for it.

I do not want to copy the whole body into a second test. That would double the fiddly freeze-and-join sequence. Instead I turn it into a parameterised test with a small case struct holding a readable name and a flag saying whether a clear was missed. The setup calls NoteAll when the flag is set and Note on the key otherwise. The cases are instantiated as "Write" and "Clear" under the "Missed" prefix, with the name used as the test suffix, as the bound tests above already do. The comment over the test grows to say that after a missed clear there is no entry at all that may be read meanwhile.

What tells the two cases apart is a key that was never written or noted, which I derive from the main key with an "-unwritten" suffix. While the frozen removal is under way, MayBeStale on it must equal the clear flag. With a pending flush everything is suspect; with only a missed write, unrelated keys are fine. After the final Remove it must be false in both cases. That shows the owed flush is settled and not left behind to make every read look stale forever. The existing checks stay as they are for both cases: Remove does not wait, the later Note survives the older removal ending, and the key is gone from the server afterwards.

One case needs care: in the clear case, noting the key mid-removal on top of NoteAll must still leave it stale after the first removal ends, the same as a write. Whether the implementation already handles NoteAll this way, especially forgetting the flush only when that removal started after it, still needs a look. If it does not, the tracking code has to change alongside this test.